Opening a damaged library leaves the database file open. When the first statements on a fresh connection fail, or the schema migration throws, the handle is never closed. The file then stays held, for example blocking a move or delete, until the process exits. A failed open should release the file completely.

Today the SqliteConnection constructor opens the handle and then runs sqlite3_extended_result_codes, setBusyTimeout and two PRAGMA statements. If one of those throws, as a corrupt file will, the constructor exits by exception, and C++ never runs the destructor for a partly built object. So the sqlite3_close that lives only in ~SqliteConnection never happens. I'm pulling the teardown into a close() method that finalizes the cached statements, clears m_statements, closes m_db and nulls it. Both the destructor and a catch-all around the setup statements call it, and the catch-all rethrows. Clearing and nulling keep a second close harmless, because sqlite3_close accepts null.

There is a second leak. LibraryStore::open migrates through the thread's cached connection, and on failure that connection stays in the thread_local cache. So the cache moves to file scope, and closeConnection erases this store's entry when migration throws. A test should open a deliberately damaged library, see the error, and then be able to delete or replace the file, or reopen it, without the handle still held.